When I confirm cancelling an addressing run, the dialog closes at once while the worker may still be talking to the bus. The dialog should stay open until the worker has actually stopped, and the Cancel button should not be pressable a second time.

Today, when `started_ == 1`, `Cancel()` asks for confirmation. On OK it clears `run_.running`, sends `kTerminate` over `dalikit_Send`, and returns true, so the caller closes the dialog. The worker probably only notices the flag at its next step, so the surface can go away mid-run. Any other `started_` value returns true without asking. I want `Cancel()` to return true only when nothing was started (`started_ == 0`) and false in every other case. Once the run is flagged to stop, the dialog stays and closes when the worker finishes on its own.

After a confirmed cancel I also disable the Cancel button through a new `DisableCancel()` on the surface, guarding against `surface_` being null. The stop is only sent while `run_.running` is still true, so a confirmation that comes after the run has ended does nothing. Both the Qt dialog and the test fake need the new method. The cancel test should check that `Cancel()` returns false after OK, that the cancel button gets disabled, and that `result()` ends up as 1.